The conversion tests cover a decimal character reference of 2^64 + 65, which wraps to 'A' in 64 bits. They do not cover exactly 2^64, which wraps to zero. That value should be rejected the same way, with the usual "invalid numeric character entity" diagnostic, and not turned into a NUL or dropped.

The existing overflow cases, decimal and hexadecimal, both use 2^64 + 65. That catches a parser whose accumulator silently wraps and yields a plausible letter. A reference of 18446744073709551616 wraps to exactly zero, and zero can take a different path. It might be caught by some separate NUL check with another message, or it might truncate the output as a terminator. I need to look at how the numeric entity parser detects overflow. It should notice it before the value wraps, not judge the wrapped result.

The new case puts the reference straight before the closing tag, with no trailing "x". That also checks that the echoed remainder starts at the ampersand and runs to the end of the input. The test should pin down several things: exit status 1, the message "|invalid numeric character entity|" followed by the rest of the document, then "Unable to open SampleTest.xml", and empty standard output. If the parser currently mishandles zero, the fix belongs there.